An online race spends frames waiting for another machine's input. Today every such frame still counts as a full frame, so --frames, the replay's frame numbers and --audio-out drift away from the frames that actually moved the game. Waiting frames should be drawn and presented without counting.

Right now Engine::run increments frameCount on every call, begins the harness frame, updates input, dispatches events and runs the update callbacks. It then mixes audio, draws, ends the harness frame and presents. A race that stalls on the network therefore consumes frame numbers and audio. A replay's actions land on the wrong frame, and the --frames limit counts waits. The cleanest signal comes from inside an update callback, since that is where the race knows it is waiting. So I'll give the engine a flag that a callback sets for the current frame. run clears it each frame and checks it after the callbacks. A held frame then skips mixAudio and endFrame but still draws and presents, so the window stays alive. It also gives back its frame number.

Replay actions for that frame number were already dispatched. Decrementing frameCount means the next run reuses the number, so I need to be sure the harness does not play them twice. The test should pin that down with key-down and key-up expected once each. Under fixed step a wait would spin a core, so a short sleep is worth adding there. The test should hold three frames, then check the run results, a frame count of 0 after the first held frame, and a final count of 2.